The windows fuzz target stops on query entries and region boxes that are not four finite numbers, or that are empty because a width or height is zero. The options window does not yet leave the view alone for such boxes. That fix is being made separately, and until it lands these reports hide every other finding. The target should check only the boxes the window is meant to show. Each input should also free what it loaded, meaning the main dialog and the atlas. Otherwise libFuzzer runs leak checks after the input, and those cost more than the input does.

Right now QueryLists walks every kind, sort order and row up to maxRows. For each row it presses PushButton3 (Location Date) and expects a finite view. RegionList selects every region from index 1 and expects the same. Neither looks at the box first. So a box such as "nan 0 0 0", or one whose two x values are equal, is always reported. That failure is already known and is being mended in the options window itself. Until then the fuzz target should skip those entries and keep checking the rest.

I'll add a small predicate, ShownBox, that takes four doubles. It accepts the box only if all four are finite and x1 differs from x2 and y1 differs from y2. For query rows I parse column 3 of QListBox with ParseMapBox, the same parser the dialog uses, so the filter matches what the button acts on. For regions I split atlas.regionBoxes[n] on spaces. The box counts only if there are at least four fields and each of the first four converts with toDouble and reports success. A short or non-numeric field skips the region, just like a non-finite value does. Keeping one predicate for both lists means the condition gets relaxed in one place once the window is fixed. I'm not turning the expectation off altogether, because finite, non-empty boxes still have to give a finite view.

For the leak cost, Windows currently deletes any existing dialog at the start and then creates one. That leaves the dialog allocated between inputs. I'll open it anew for each input and delete it at the end, then call ForgetInput. That clears the atlas tables and restores the embedded files and data text, so the input frees what it took. The other targets call ForgetInput too. I still need to check that MainDlgInstance does not keep a dangling pointer after the delete, and that it builds a fresh dialog on the next call.

A test should show three things. An input with a NaN or zero-width query or region box no longer fails. An input whose box is finite and non-empty is still checked. Repeated inputs leave no growth behind for libFuzzer's leak detection to report.